Some windows XWayland shows, ones that take no focus such as popups or tool windows, never appear in the compositor's toplevel listing. Today a handle for such a window cannot be placed: SetWindowPos reports an invalid window handle, even though the window is a real X11 window that could be moved and sized directly. Such windows should be placeable like any other X11 window, without asking the compositor about them. Placing toplevels should keep working as before, including the refusal when more than one X11 window could be the toplevel.

SetWindowPos starts with Find on the handle, and Find only knows handles that name a toplevel by its place in the listing. A window the compositor leaves out has no such place, so the call ends in Fail(ERROR_INVALID_WINDOW_HANDLE). Handles for these windows are the X11 handle with the X11Only bit set. So SetWindowPos asks X11WindowOf first, and if it gives a window, passes the call straight to x11::SetWindowPos. There is no toplevel to bring to the top and nothing to ask the compositor, so the toplevel path does not apply. Bit 40 sits far above any listing index, so a toplevel handle never reads as an X11 one.

Finding these windows probably means knowing which X11 windows no toplevel names. x11::WindowsNamed filters by title and program inside the X11 code and returns only the matches, which cannot answer that. I replace it with NamedWindows, which returns every window of the listing with its title, WM_CLASS instance and class, and whether the manager keeps it. The match rule moves into Names next to the toplevels: the title cut to fit 128 bytes through WindowText, a kept window, and an empty appId only when both instance and class are empty, else equal to either. MatchOf then filters NamedWindows with Names, and the same rule can be used wherever the leftover windows are worked out.

One thing changes on purpose. The count of other toplevels with the same title and program now compares full titles, not titles cut at 127 bytes. Two toplevels that differ only past that point no longer count as each other, though both may still match the same X11 window. In that case windows.size() can be one, and MatchOf then reports X11 for each rather than Ambiguous. The two Fail calls only get new line breaks; their texts stay the same.

A test should check three things. SetWindowPos on an X11-only handle moves and sizes that window and does not fail for lack of a toplevel. A toplevel that matches exactly one kept X11 window is still placed. Two toplevels with the same title and program still get ERROR_ACCESS_DENIED. A withdrawn window of the same title must not count as a match, and neither must a window whose WM_CLASS differs.